The viewer always frames the characters from one fixed vantage: from the front and a little aside, and from above when there is a crowd. There is no way to say from which direction or height to look. A turntable run, which turns once about the characters over the frames, would also clip them at some angles, because the framing fits only the box as seen from the front. Users want to give the camera's yaw and pitch in degrees. They also want a turntable to be framed so that every side stays in the picture throughout the turn.

Today FrameScene measures the drawn box and passes it to FrameBox with a bool that says whether this is a crowd. FrameBox starts from a default Orbit and sets pitch to 0.4 when that flag is set, then alternates FitDistance and CentrePicture for four passes. The viewing angles are decided deep inside FrameBox, so nothing the user gives can reach them. I plan to replace the bool with an Orbit of starting angles, which FrameBox copies before it sets the centre. FrameScene then builds those angles. It keeps the 0.4 pitch for more than one character, then lets options.yaw and options.pitch override yaw and pitch when given. The two values are in degrees, so I convert them with a radians-per-degree constant. I considered adding a separate yaw and pitch to FrameBox. Passing an Orbit keeps the signature small, and the fit loop already works on an orbit. The header comment has to describe the new parameter.

For the turntable, the frame loop will rotate the orbit's centre and yaw about the vertical through the middle of the drawn box. That means Framing must carry the true low and high, which I store before any widening. Fitting only the front-facing box would let a wide or deep model overflow when it turns side-on. So for the framing I widen the box to a square footprint around the middle. Its half-side is √2/2 times the larger of the x and z extents, and the y range stays the same. That is enough for any turn of the box about the vertical axis.

The sceneRadius is computed after the widening, so the near and far planes still cover the widened box. That is conservative but correct. Tests should pin four things: given yaw and pitch, converted from degrees, override the defaults. A crowd without --pitch still gets 0.4. A box with unequal x and z extents frames the same at every turn. framing.low and framing.high stay the unwidened bounds.